The fallback to German (LCID 1031) for an installation that names no language is a bare number repeated in several places: this session, the check command, installation-settings loading and TextService's default. These should come from one shared definition so they cannot drift apart. The installation-settings header should be included from services rather than startup.

Right now installationLanguage in ProjectSession reads the "LCID" value under keys::installation in the LocalMachine hive and passes the literal 1031 as the default. The check command does the same. The installation-settings loader has its own file-local germanLanguage integer, and TextService defaults to Lcid{1031}. Four copies of one fact is the cause: if the default language ever changes, one copy is easy to miss. A private constant in one translation unit doesn't help the others, so I'm defining germanLanguage, and englishLanguage beside it, as inline constexpr Lcid values next to the Lcid struct itself. That is the one header every caller already depends on.

Since readNumber takes a number, the call sites pass germanLanguage.value. Behaviour stays the same because the value is still 1031. The loader's local constant has to go, or its name would be ambiguous with the shared one.

The installation-settings header is moving to services, so every include of the startup path has to switch. The test fixtures also need attention: they refer to projectsKey and recentProjectsKey, which are probably replaced by keys::projects and keys::recentProjects. LaterStepsBed still spells Lcid{1031}, which is worth a look.

A test should confirm that a missing LCID value gives germanLanguage, and that an explicit value is honoured.